When a conjugate cam study succeeds but does not cover one full turn, its grid and open-turn notices are produced only after the computation pass has ended, when that pass's segments no longer exist. The notices should be reliable, matching what a single cam study reports.

Right now CalculeEtudeConjuguee runs CalculeLesDeuxCames and then, if issue.Reussi is set, calls calcul.SignaleGrille() and calcul.SignaleTourOuvert(Type). By then CalculeLesDeuxCames has returned. The segments built during the pass are probably scoped to that function, and the two notices probably consult them, so they read data that is already gone. I am inferring that from how the notices work and should confirm it.

I will emit both notices inside CalculeLesDeuxCames, just before the successful return, right after issue.Reussi = true, while the segments are still alive. Keeping those segments alive in the caller would also work, but it changes the function's interface for this one need. The failure paths already return early, so the Reussi guard is no longer needed and failed studies still get no notices. PrendAvis still runs afterwards in the caller, so the messages are still collected. I need to check that Type resolves the same way inside the anonymous namespace as it does in the caller. A test should run a successful conjugate study that is not a full turn and check that both notices appear with the right content. It should also check that a failed study produces neither.